The patient and professional screens each build their data-bound field grid with their own copy of the same code. Each copy has a local row struct, a loop that creates an edit, read-only label, combo or lookup control bound to the screen's data source, and the same caption, accessibility and grid-placement logic. The copies differ only in the combo items and in how lookups are wired. Any fix to layout, captions or binding has to be made in both places and can drift. The screens should share one table-driven builder, with each screen supplying only its own lookup and combo setup. Layout and behaviour should stay as they are.

Right now PatientScreen::buildFields declares a local Item struct with name, field, caption, a Kind enum (Edit, Label, Combo, Lookup), and row, column, span. It fills a const array with these rows and loops over them. For each row it creates a QLabel caption. It then switches on kind to create a DbEdit, DbText, DbComboBox or DbLookupComboBox and calls setDataSource(m_dm.ds_pac) and setDataField. It sets the object name, links the caption for accessibility and appends the field/caption pair to m_captions. The caption goes in grid column column*2 and the control in column*2+1, spanning span*2-1 columns. Finally columns 1, 3 and 5 get stretch 1. ProfessionalScreen has the same loop against ds_prof, but its enum splits lookups into Profession and Speciality.

The only parts that really vary per screen are the combo's item list and how a lookup gets its list source, key field and list field. Everything else is generic. So I want a shared FieldTable with a Row type and a static build function. It takes the grid, the parent widget, the data source, the rows, the captions list to fill, and a Hooks struct. Hooks carries a prepare callback that gets the row and the freshly created control. The screen casts the control according to item.kind. For Combo it adds the empty/SOLTEIRO/CASADO/OUTRO items. For Lookup it sets ds_convenio, id_convenio and nome_convenio.

One alternative is a virtual base class for the screens, but that forces inheritance onto two unrelated QWidget screens. Another is passing per-row setup closures inside the table. That would stop the table being a plain static aggregate, and I want to make the arrays static const. A single prepare hook keyed on kind keeps the rows as POD. The professional screen then collapses Profession and Speciality into plain Lookup and works out which list to use inside its hook, probably from item.field or item.name. That needs a look when I port it.

The ordering inside build matters. prepare should run before setDataSource/setDataField. A combo needs its items before the bound value is selected, and a lookup needs its list source before the data field resolves. The old code did the same: addItems came before binding, and setListSource came before setDataSource. The static_cast in the hook is only valid if build creates exactly DbComboBox for Combo and DbLookupComboBox for Lookup, so that mapping has to stay fixed. The hook may also be empty for a screen without combos, so build must check it before calling. The column-stretch loop assumes three pairs per row. The patient comment says four pairs per row, yet the old loop only stretched columns 1, 3 and 5, and I keep that exact behaviour in the shared code rather than quietly changing it. Whether a per-screen stretch count is wanted can come later.

This file no longer needs dbedit.h or dbtext.h, since it no longer constructs those controls. It still needs dbcombobox.h and dblookupcombobox.h for the casts. The professional screen gets the same conversion. The new fieldtable header and source have to be added to the build.

A test should build each screen and check several things. Every objectName from the table exists with the expected widget type. Each control sits at the expected grid row and column with the right column span. m_captions holds the field/caption pairs in table order. The patient combo holds the four marital-status entries with an empty first item, and the lookup is wired to the convenio source. Accessibility captions should point at the matching label.